The scanner is the hot loop of the generator, and it does more work than it needs to. It reads input in blocks, moving an unfinished line to the front before each refill. That means a token's text is only trustworthy until the next line is read. Each byte it scans also goes through a bounds check. I want a token's text to stay valid for the whole pass without being copied, and I want the per-byte scanning and the pushed-back token path to be cheaper. Line handling, diagnostics and errors must not change.

Right now `read_line` keeps an `InputBlock` of at least 64K. It finds each line with `memchr` and sets `line_buffer` to view it in place. When no line feed is left, it memmoves the unfinished tail to the front of the block, grows the block if the line fills it, and freads more. Tokens are string_views into that block. So any text held across a refill points at bytes that have since moved. `Cursor` works with a position and a size, and `peek` and `skip_class` test `pos < size` on every byte.

My plan is to read the whole input of a pass the first time a line is wanted, and leave it in place until the pass ends. With nothing ever moving, every token text stays valid for the pass. I also append one line feed after the input that no line includes. That makes the byte at the end of every line readable: it is either the next line's first byte or that final line feed. Other options would be to copy token texts out, or to stop compacting the block. Copying costs on every token, and never compacting is just reading everything, done in a more roundabout way.

For sizing, I use `fstat`: a regular file gets at least its size plus two, and anything else, such as a preprocessor pipe, starts at 64K and doubles. Before each fread I keep at least one byte free for the final line feed. A read error still counts as the end of input. `reset_pass` should stop throwing away a large buffer, so the storage carries over to the next pass. `open_input` and `reset_pass` both need to clear the loaded flag and the positions.

The cursor becomes three pointers, `line`, `at` and `limit`. I will split the whitespace class so that a blank class excludes the line feed. The skip loop can then drop its bound, because it always stops at a line feed: one inside the line, or the appended one. In `scan_number`, `start[1]` becomes a plain read. Some spots still need bounds. The comment opener has to check `at + 1 < limit`, because a "/" at the end of a line with "*" opening the next line must not start a comment. The same applies to "*" followed by "/" when closing one. Before the first line of a pass, `line_buffer` may view nothing, so `skip_to_token` must not read until `at < limit`.

Edge cases I need to keep working:
- A last line without a line feed: `memchr` fails, the line ends at `end`, and the appended line feed stays out of it.
- Empty input still returns false.
- NUL bytes stay ordinary bytes.
- An unterminated string only searches up to `limit`.

For the pushed-back token, I move the scanning body out of `get_token` into a non-inlined function, so that taking the saved token stays short. I also mark `report_illegal_character` as cold.

Tests should cover these cases:
- A token text held across many lines and a large input stays intact.
- Pushback gives back the same token.
- "/" ending one line and "*" starting the next does not open a comment.
- Input ending in "0", "0x" or "-" with no final line feed.
- An unterminated string on the last line.
- An empty file.
- Input over 64K arriving through the preprocessor pipe.
- A second pass over new input after a large first one.